The working-tree object does two unrelated jobs. It holds the repository's index work: file diffs, staging and unstaging files or hunks, and discarding changes. It also holds what the window is currently showing: the file or commit diff, opening and activating tabs, and the line the editor should reveal. Anything that only wants to show a diff or open a file, such as the changes list, has to depend on all the git operations too. Split "what is shown" into its own workspace part so each side is smaller and easier to reason about. Behaviour must stay the same: announcements, clearing the diff after a discard, and opening files.

Today NBEWorkspaceWorkingTree declares the "what is shown" state alongside the git work. That state covers diffTarget/setDiffTarget, commitDiffTarget/setCommitDiffTarget, showCommitDiff, clearDiffTargets, openFile, activateTab, revealTarget, revealLine and clearRevealTarget. It also carries the diffTargetChanged and revealTargetChanged signals. The class reaches back into the window through a NBEWorkspaceWorkingTreeHost struct of std::functions: isOpen, refreshGit and refreshFileTree. The mix is why its header comment reads "which file's or commit's diff is shown and which line the editor reveals" next to "staging and unstaging". Callers like NBEGitChangesView call m_workingTree->setDiffTarget and m_workingTree->openFile only to navigate.

I'll move the shown-state into a separate NBEWorkspaceNavigation. It takes the diff and commit-diff targets, tab activation, openFile, the reveal target, and both change signals. NBEWorkspaceWorkingTree keeps diffs, staging and discard, and keeps only its failed signal. Some things have to cross between the two, because a discard must leave the diff. To allow that, the working tree takes a NBEWorkspaceNavigation& directly rather than going through the host struct. It also takes NBEWorkspaceFiles& to rebuild the tree, and a non-const NBEGitState& so it can refresh it. The constructor comment will say what each reference is for. I'm choosing plain references over extending the std::function host because the host only existed to hide window parts that are now ordinary sibling objects. Passing those objects makes the dependency visible. Keeping the reveal logic inside the working tree and merely forwarding calls would leave the coupling where it is.

Then there are the callers. NBEGitChangesView needs the navigation in its owners struct and a m_navigation member. Its click handler will call m_navigation->setDiffTarget and its double-click handler m_navigation->openFile. The diffTargetChanged connection that updates m_delegate->current must now listen on NBEWorkspaceNavigation. NBERevealTarget.h drops out of the working tree header. The model needs a navigation() accessor, and its wiring has to build navigation before the working tree. Whatever else connects to the moved signals, such as the editor taking reveal requests, still needs a look and updating.

Some edge cases must survive the move. setDiffTarget announces only real changes, so repeating the same URL or repeating nullopt must not fire diffTargetChanged twice. revealTargetChanged, by contrast, fires every time, even for the same target. A discard of a modified open file reloads the tab and clears the diff target. A discard of an untracked file trashes it, closes its tab and clears the target. When git refuses a discard, the target must still be cleared and the error must name the file. openFile must still do nothing without a folder. Overlapping opens of one file must still give one tab.

For tests, the existing working-tree tests switch to model->navigation() for setDiffTarget, diffTarget and the signal connection. They keep asserting that the discard paths leave no diff target. DiffTargetAnnouncesOnlyRealChanges stays as it is, counting exactly 1 after two identical sets and 2 after two nullopt sets, now against NBEWorkspaceNavigation::diffTargetChanged. The tab tests move activateTab, openFile, revealLine and the revealTargetChanged connection over to navigation. Their expectations do not change: unreadable files and named pipes open no tab and report "Failed to read file: …", and reveal announces every time.

The test bodies otherwise stay identical, and that is the point. The split is meant to be invisible in behaviour. Only the object that owns the state changes. If any expectation had to move, I would treat it as a sign I changed semantics by accident, for instance by losing the clear-on-discard or the de-duplication in setDiffTarget.